The map reacts to drags, wheel scrolling and programmatic camera changes, but it has no proper support for two-finger gestures. On a touchscreen, pinching should zoom and twisting the fingers should rotate the map. The point between the fingers should stay under them. The content should turn the same way the fingers turn. Listeners should get exactly one "camera change ended" notification when the gesture finishes, as they already do for drags and wheel bursts.

Today the surface gives drags, wheel bursts and animated or programmatic sets one cameraChangeEnded each. Some of that uses a settle delay, which is why those tests wait on the spy. A pinch has a clear start, a series of updates and a clear finish, so I want an explicit begin/update/end entry point on the map surface. That way the gesture layer can send scale, rotation angle and centroid. Ending can then emit cameraChangeEnded synchronously, with no debounce. No signal may fire during the updates.

Scale and angle arrive as totals since the gesture began, not as step changes. So begin records the baseline camera plus the baseline scale and angle. Each update then derives the camera from that baseline. Zoom becomes the starting zoom plus log2(scale ratio), so a scale of 2 is exactly one level up. Bearing becomes the starting bearing minus the angle change, wrapped into 0–360. Fingers turning clockwise by 30° drag north to the left, giving 330. Computing from the baseline avoids drift from summing per-update steps. After applying zoom and bearing, I shift the centre so that the world point under the centroid maps back onto the centroid. I need to check that this happens in the same camera maths that toWorld and toScreen use, so the point stays pinned exactly.

The test sets a fixed region and lets its end event settle. Then it pinches through two updates about an off-centre point. It checks that no end event arrives before endPinch and that exactly one arrives after. It also checks that zoom rose by exactly one, that bearing is 330, and that the world point under the centroid still projects to the centroid. An off-centre centroid matters, because rotating or zooming about the view centre would break that last check.